When the temple grove's background picture fails to load on entry, the grove's texts and choices are already on screen, but the story step still belongs to the previous place. The grove's choices then act by that old step. A picture fault should never leave the grove's choices acting as another place's. The step should be set to the grove's before the picture can fail.

Today the grove's entry scene runs its effects in this order: the texts and choices, then background(assets::fon1), then step(steps::templeGrove). When the background throws PictureError, the step effect is never reached. The test pins this down: curStep stays 42, the step left over from before, even though the screen shows "Идти к Храму", "Уйти" and "Заговорить с охранником" in choice mode with fon still "talk.jpg". Clicking one of those choices would then be read against the wrong step.

I plan to put the step effect before the background in the grove's entry, rather than catching the fault. This keeps the grove's texts, choices and step together. Only the picture is left stale. I will rename the test and make it expect curStep == steps::templeGrove. It should still check that the texts, the choices and choice mode are shown and that the background stays "talk.jpg".

Other entries may also set a step after a picture. They probably need the same look.